The "Prepiši ZAQI_EXS(instalacije)" button on the log page runs its existence check and its copy right on the UI thread. While the server holds the copy, for instance when another session has a lock on the installation's own ZAQI_EXS table, the whole window freezes, and there is no way to stop it. I want the window to keep answering during the copy. Escape or closing the window should break it, and a broken or failed copy should leave nothing behind in the registry. The button should also stay disabled while the copy runs.

Today prepisiZaqiExs connects the VLMR session, then opens quObstaja synchronously on osOracleTMP. If that returns rows it shows "Podatki že obstajajo v ZAQI_UTIL.ZAQI_EXS !!!" and stops. Otherwise it executes quPrepisi synchronously. On an OracleError it rolls the second session back and rethrows, and on success it shows "Tabela ZAQI_EXS prepisana". Both calls block the event loop. The copy drops the installation's own table, so a lock held by another session makes it wait for as long as that session holds on, and the user has no way to interrupt it.

The fix is to run both statements on the worker, through the steps_ runner that the other long operations in this window already use, and to register the operation with startWrite. That gives me a break hook, osOracleTMP->breakExecution(), and an end callback. I prefer this to a hand-made thread or a nested event loop because the infrastructure already handles Escape and closing the window. I only have to supply the break action and what to do afterwards. The two statements become two steps in a small shared Move state that the step generator and its callbacks hold. It carries a step counter and a moved flag, so the final callback knows whether to report success.

Errors no longer arrive as exceptions. Each step's callback gets a RunOutcome instead. If the check fails I show outcome.errorMessage and stop. If it finds existing rows I show the existing message and stop. If the copy fails I roll back and show the error. The all-or-nothing rule has to hold in one more case: a break that ends the run without completing. So the startWrite end callback rolls back whenever completed is false, and it re-enables btPrepisiExs in every case. The rollback goes through guarded and only runs if osOracleTMP is still connected, since a broken or lost session may throw or have nothing to roll back. A rollback inside the copy's failure callback followed by another one at the end is harmless.

There are a few edge cases. A second click while a run is going on must not start another run, so the function returns early when steps_->isRunning(). The button is disabled before start so the user sees that it is waiting. The statements are built and bound on the UI thread before the run starts, so only open and execute happen on the worker. The success message is shown only when the copy step really set moved, not merely when the runner finished.

The header comment for prepisiZaqiExs should say that the check and the copy run on the worker and that Escape or closing the window breaks the copy, which then leaves nothing.

A test should create VTEP7.ZAQI_EXS with a row and block the statement "DROP TABLE ZAQI_EXS" on another session. It then clicks the button and waits until the server receives that drop. At that point it checks that the button is disabled, then presses Escape on another control. It should pin down that the steps end, that exactly one message appears starting with ORA-01013, and that the button is enabled again. After logging off the second session, the registry should hold no VTEP7 rows and the own table should still exist. The existing midway-failure test already has the same logoff-then-check assertions, which prove that nothing gets committed later.